When an administrator validates the settings dialog, the main window is refreshed the same way every time, whatever was edited: balances are redisplayed and the large grid is repainted. The "hide credits" option must be saved as a parameter, and the main window must know whether that option actually changed, so the balances are redisplayed only when it did. Also, once the "remove supplement" label becomes enabled, it should look and behave like a clickable link, the same as the add label, so users can see they can act on it.

Right now the refresh callback passed to Definir_Moteur takes no arguments, and the application always calls m_main->Afficher_Soldes() before updating the Main_DBG_Gros viewport. The dialog cannot say whether the credit-masking setting was touched, so every validation redisplays the balances, even when only a PIN or a COM port changed. I want the callback to take a single bool, masquage_change, which the dialog computes on validation by comparing the checkbox state with the stored value. The application then calls Afficher_Soldes only when that flag is true and always updates the viewport. A bool argument is simpler than splitting the refresh into two callbacks, and the one call site in the application adapts easily.

For the supplement panel, the enabled state of Supprimer_Supplement_Label already switches, but probably its text stays plain. When it becomes enabled it should carry a link, so its text probably needs rebuilding whenever its enabled state changes. I still need to check how the add label builds its link text, and reuse that.

The test for valider should pass nullptr for the engine and the main window. That means the dialog has to tolerate both being null while it still calls the callback. I collect each flag into a QList<bool>. The test checks Masquer_Credits_CheckBox, validates, and expects exactly one call, with true. It also checks that Masquer_Les_Credits is stored as true under Parametres. Matching the list exactly also catches a double call on validation. In the supplement test, after the "Montant hors intervale" rejection, I add a check that the enabled remove label's text contains "href". One edge case still needs care: a cancelled dialog should probably not call the callback at all.